PyroVertexBuffer stores the flags passed to its constructor, but nothing ever reads them. This leaves a dead member in the class and probably produces unused-field warnings. The class should keep accepting the flags argument so existing callers build unchanged, and it should stop keeping state that has no use.

Right now the PyroVertexBuffer constructor takes vertexCount, vertexSize and flags. It copies flags into m_flags next to m_memory, m_vertexCount and m_vertexSize. Then it asks RenderSystem::Instance() for a renderer and bails out early if there is none or if vertexCount is zero. As far as I can tell, m_flags is never consulted after construction. It is only written, and a write-only field is clutter and a likely warning. I still need to grep the class's other methods to confirm nothing reads it before I delete it.

I am keeping the parameter in the signature and only commenting out its name. The other option, dropping the argument, would force every caller to change, and callers may still pass flags for compatibility. Commenting the name avoids an unused-parameter warning. The member also comes out of the header. The initializer list should keep matching declaration order, so m_vertexSize becomes the last initializer. There is no behaviour change to test beyond checking that construction still sizes m_memory to vertexCount times vertexSize.